The receipt viewer's sources and tests are laid out by hand, and running the code formatter over them rewrites a good deal. Trailing comments drift out of line, most visibly beside the national-set strings with accented characters. Some lines run past the column limit, and small structs, enums and lambdas are written in styles the formatter does not keep. I want every file brought to exactly what the formatter produces, so that later changes show only real edits and not layout noise. The behaviour of the code and of its tests must not change.

Right now the test file for the receipt view mixes several hand layouts. The table of published national sets has trailing comments padded by hand. Most entries that hold a multibyte character such as "à", "Ä" or "₧" carry extra spaces and look ragged on screen. The same goes for the code-table cases, where the padding between initialisers does not follow one rule. The local Case structs, the `with` and `next` lambdas and the `Refusal` struct are squeezed onto single lines. A few statements are longer than the formatter's limit: the `EXPECT_EQ` on the shortened message and the loop over `rows`. Other statements are broken where the formatter would join them, such as the `for (uint8_t& b : job)` loop.

None of this is a bug. The cost is that anyone who runs the formatter on an edited file gets dozens of unrelated changes mixed into their own. I would rather take that churn once, in one pass that is only layout, than spread it over feature work. Hand-fixing just the ragged comments is the other option the code suggests, but it would drift again. Accepting the formatter's output wholesale is the only layout that stays stable.

The pass has to be taken as the formatter gives it, including choices I might not make by hand. Every local struct becomes one member per line. Short lambdas open into several lines. Enums such as `LineItem::Kind` and `LineKind` in the header spread one enumerator per line. Long brace-initialised cases like "characters are always shown" get one field per line once they break. The `interesting` byte array is re-wrapped into aligned columns. Trailing comments realign by the width the formatter counts, which fixes the national-set rows. I will not fight any of this, since disabling the formatter locally would defeat the purpose.

The one place where layout could touch meaning is adjacent string literals. In the console render tests, `"\xE9" "ab"` and `"A\x1b]0;x\x07" "B\x80\x81\x9c"` are kept as separate literals on purpose: a hex escape would otherwise swallow the following letters. The formatter puts each literal on its own line but keeps them separate, so the bytes are unchanged. I need to check that explicitly. Likewise, the `LinePending` body collapsing to one line and the `ShowMarker` call breaking are pure layout, and so are the realigned comments in `Printer` and `CodeTable`.

The same pass covers the interpreter source, its header and the console render tests, so the project ends up uniform rather than half-formatted. The national-set names array in the source gets re-wrapped into aligned columns too. Its order must stay tied to `NationalSetName(n)` and the published table in the test, and the formatter does not reorder anything.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes untouched. The national-set rows, the code-table cases, the bounded-text cases and the program exit-status cases must all still match byte for byte. After that, running the formatter a second time over every file should produce no further change. That confirms the output is stable and that future changes will carry only their own edits.